Several source files in the volume-handling and segmentation code do not follow the project's formatting style. Many lines run well past the column limit: explicit template instantiations, function signatures, and `printf` calls with long messages. A few other constructs are also inconsistent: a namespace opening brace on its own line, trailing comments that are not aligned, and a `using` declaration out of sorted order. This makes the code harder to read side by side and adds noise to future reviews. The files should be brought in line with the style, and behaviour and printed messages must stay exactly the same.

The volume file helpers in this file, the `HeapMatrixFile` functions and the explicit instantiations of `Copy3DMatrix`, `CopyMatrix3D`, `CopySubMatrix3D` and `Resize3DMatrix`, were written without a column limit. Several lines are far longer than the rest of the code. One example is the signature of `WriteDimensions`. Others are the `int16_t stored[3]` initializer and the refusal messages in `AcceptShape`, `FitsDm3` and `OutOfMemory`. The namespace also opens with its brace on a separate line, which differs from the attached style used elsewhere. Nothing here is a functional fault. The problem is that the code is inconsistent, so any real edit to these lines later picks up unrelated reformatting noise.

I want to run the formatter over the whole file rather than hand-wrap only the worst lines. A hand pass would leave a half-consistent file, and the next person to run the formatter would reflow it again. A single mechanical pass fixes the layout once, and later changes then show only real edits. The same pass should cover the header that declares these helpers and the two programs that call `FormatKeyOfPath`. That way the whole group of related files settles together. In those files the changes are again wrapping, plus alignment of trailing comments, reflow of the `kFaceNeighbours` table, and the `using build_variant::AtlasCompetition` line moving into sorted position among the other `using` declarations.

The main risk is in the string literals. In this file the formatter keeps each message literal whole and only moves it, or its arguments, onto new lines. For example, the "need %lld bytes" message in `AcceptShape` gets its own line after `std::printf(`. In the atlas program, however, the template-mismatch message is too long for a single line. It ends up split into two adjacent literals, broken between "%d x " and "%d)\n". Adjacent literals concatenate, so the printed text is unchanged. Even so, I will read that split closely to make sure no space or format specifier is lost at the join, and that the argument count still matches the specifiers.

The instantiations need a similar check. Each wrapped `template void ...` line must keep exactly the same template arguments, parameter types and const qualifiers. If they drifted, the linker would fail to find an instantiation that some caller depends on. The reorder of `using` declarations is harmless, since only names are imported and nothing there depends on order. The reflowed `kFaceNeighbours` initializer must keep its six offsets in the same order, because neighbour iteration probably depends on that order. Alignment of the trailing comments on `m_isView` and the sweep constants changes whitespace only.

Nothing else should change. There are no new functions, no changed conditions, and no changes to bounds such as the `INT32_MAX` checks or the `INT16_MIN`/`INT16_MAX` fit test. The `Mx3` eight-byte plane padding stays the same, and so does the `std::exit(EXIT_FAILURE)` in `OutOfMemory`. If the formatter touches anything beyond whitespace and literal splitting, I will treat that as a problem and back it out.

For verification, the build must succeed with the same set of explicit instantiations. The existing tests should pass untouched. A second run of the formatter over these files must produce no further edits, which shows the result is stable. Any check that captures printed output should see byte-identical refusal and mismatch messages, including the "Volume file refused" texts and the ".3dm" dimension message.